When a portable install sits in a folder that cannot be written to, user settings go to the separate user folder. Nothing then records where settings shipped next to the application live, so existing portable settings get ignored. The program should still know that location so they can be found or carried over.

Right now `FoldersFor` returns a pair: the data folder and the writable settings folder. In portable mode it picks `app_path` for settings when `app_path_writable` is true, and otherwise `user_folder`. Once it falls back, the fact that the real portable settings sit in `app_path` is lost to callers. I want a third member naming that old location. It is filled only in the real fallback case, where the app folder is read-only and `user_folder` differs from `app_path`. When `user_settings_folder` is empty, `user_folder` equals `app_path`, and returning it as a legacy location would just point at itself, so that case gets an empty string as well. The non-portable path gets an empty third value too.

The `ProgramFolders` struct needs the new field. Every other place that builds or brace-initialises it probably needs a look. So does whatever consumes the folders, which should read from or migrate out of the legacy path. Tests should pin down all four cases: portable and writable, portable and read-only with a distinct user folder, portable and read-only with an empty user settings folder, and non-portable. Each should check that the third member is empty except in the distinct fallback case.